Every dialog in the application shows fixed Japanese text. The data file settings dialog is one of them: its title, group boxes, check boxes, labels, the data settings button and the Cancel button all use Japanese literals, so users who do not read Japanese cannot use it. We want the interface to be available in English as well as Japanese. The data file dialog should show its text in whichever language the user has picked in the options, and Japanese should stay as it is today. The language choice takes effect from the next start.

Today the CDataFileDlg constructor builds its controls with AddControl, and every caption except "OK" is a QStringLiteral holding Japanese. That covers the window title, the "header row skip" group with its check box and "rows skipped" label, the "column settings" group with the "skip leading columns" check box and its label, the disabled "first column is a timestamp" check box, the data settings button, and the half-width katakana Cancel button. None of these strings can be translated at run time because they never pass through any lookup.

The options dialog is gaining a display-language combo box with Japanese and English, stored through StoredLanguage/StoreLanguage and applied at start-up. The other dialogs, CExportSetDlg, CDataSetDlg and COptionsDlg itself, are moving to the Tr helper from gui/platform/Translation.h with a per-dialog context string. I will do the same here. I will include that header and route every user-visible Japanese caption through Tr with the context "DataFileDlg", keeping the Japanese text as the source string. The source string then remains the Japanese fallback and doubles as the lookup key. I considered switching to QObject::tr, but CDataFileDlg probably has no Q_OBJECT, and the explicit context keeps it consistent with the sibling dialogs.

The "OK" caption stays a plain QStringLiteral, as it does in the other dialogs, because it reads the same in both languages. The half-width "ｷｬﾝｾﾙ" has to go through Tr exactly as written, character for character, so that the catalogue key under the "DataFileDlg" context matches it. I will keep the full-width "１" in the timestamp caption for the same reason. Wrapping the cancel line pushes it past the column limit, so I will break it onto two lines. The layout coordinates stay unchanged. English strings may be longer than the Japanese ones, and "先頭列をスキップ" has 80 dialog units before the edit at 100. I should check that the English text fits. I should not resize anything unless it clearly clips.

The translation catalogue itself needs entries under the "DataFileDlg" context for each of these strings. I still need to check how Translation.h loads its catalogue, whether as a .ts/.qm file or as an in-code table, and add the English entries there. If a key is missing, Tr probably returns the Japanese source, so nothing breaks, but the English UI would be patchy.

A test should build CDataFileDlg with the language set to Japanese and check that the captions are unchanged from today. It should then do the same with English and check that the window title and each button and label show the English text. It would also be worth checking that every Tr key used in the dialog has a catalogue entry, so a typo in a Japanese key is caught.